The automation member table and its includes still hold unresolved merge-conflict markers between the HEAD and controller branches, so the file does not build. Each branch made one part work and left the other declined: HEAD has real SaveMarks/LoadMarks, controller has a real StopShapeAdd. Scripts need all three methods to work, with their dispatch IDs and parameter names kept as they are.

Right now the builder chain in AddMarkMembers sits between conflict markers. The HEAD side keeps StopShapeAdd (1216) as a stub through Declined and has working SaveMarks (1060) and LoadMarks (1061) lambdas that go through the markup file path. The controller side is the reverse. It wires StopShapeAdd to SX_Control::StopShapeAdd and leaves SaveMarks and LoadMarks as Declined stubs under a "later: markup file" note. Neither side is complete on its own. I take controller's StopShapeAdd lambda, which does nothing when Control() is null and returns S_OK. I keep HEAD's SaveMarks and LoadMarks bodies, and I drop both "later" comments and both sets of markers. The conflict in the include block is solved the same way: both the drawing-controller header and persist/MarkupFile.h stay, because each kept side probably depends on one of them.

I keep the parameter names "filaneme" and "forceServerVersion" exactly as written. Scripts that use named arguments may already rely on them, so correcting the spelling is out of scope here. I should also grep the project for any other leftover markers from this merge. A test should check that the file builds, that StopShapeAdd returns S_OK both with and without a control attached, and that SaveMarks and LoadMarks no longer report declined.